The evaluation header, and the code around it, wraps long declarations in an older style. Continuation lines are aligned under the opening parenthesis and break at a narrower width. Other files are being brought to a single formatting convention: a wider line limit, parameter lists broken right after the parenthesis, and a fixed continuation indent. This header should match, so that diffs stay free of formatting noise and the style is consistent across the project.

Today the two EvaluateVariable overloads and EvaluateFormula in this header break their parameter lists partway through. The continuation is aligned under the opening parenthesis, which implies an older, narrower column limit. The neighbouring files are being reflowed to a wider limit. There, when a list still does not fit but would fit on one indented line, it breaks directly after the opening parenthesis and continues on that line. Switch cases become single lines, and braced initialisers gain inner spaces. If this header is left alone it will be the odd one out, and the next formatter run will touch it anyway, mixing style churn into some unrelated change.

So I reflow only these three declarations. Each breaks after the parenthesis and keeps its full parameter list, default arguments included, on one continuation line. I do not reword the doc comments, rename anything or touch the signatures, because semantics must not move. Every parameter, type and default (the `= {}` context) stays exactly as it is. No test needs to change. A clean build, plus the existing evaluation tests still passing, is what confirms the reflow is behaviour-neutral.